Trimming and case-insensitive comparison are written out separately in several places. The duplicate-removal code in cPrng, the command-line preset and size parsing, and the form settings reader each have their own helper, and they disagree. The CLI lowercases with the locale's tolower, settings fold only A–Z, and cPrng folds the full Windows-1252 letter set. So the same text can match in one place and not in another. All of these should trim and fold case the same way, using the Windows-1252 letter pairs, while cPrng still trims only spaces.

In cPrng::RemoveDupes, each item's text goes through a file-local TrimSpaces, which strips only ' ' from both ends. When the caller asks for a case-insensitive match, it then goes through FoldCase. FoldCase lowers A–Z, lowers 0xC0–0xDE except 0xD7, moves 0x8A/0x8C/0x8E up by 0x10, and maps 0x9F to 0xFF. Those rules are sound, but they live only here. The CLI and form settings have their own weaker copies, and the number-parsing file already has a TrimBlanks that works on " \t".

I plan to route everything through the shared helpers, TrimBlanks in common/text.h and LowerCase in common/case_mapping.h, and delete the local copies. The catch in cPrng is that TrimBlanks defaults to spaces and tabs. Switching silently would merge "a" and "a\t" into one item, which changes which items count as dupes. So I pass " " explicitly and add a comment saying why. Blank items must still be dropped without being counted, so the empty check stays after trimming. LowerCase has to match FoldCase exactly, or case-insensitive dedupe results shift. That includes leaving ×, ß, µ, ƒ and the like where they are.

The tests should pin both helpers down. For case mapping, every kind of pair (ASCII, 0x8A/0x9A, 0x9F/0xFF, Latin-1) should convert both ways, and unpaired bytes such as 0xD7, 0xF7, 0xDF, 0xB5, 0x83, CR, LF and the signs next to A–Z and a–z should stay unchanged in every conversion. For TrimBlanks, the tests should cover the default set, an explicit " " that leaves tabs in place, all-blank input and empty input. The CLI and settings callers need their local helpers replaced the same way.